Loading the saved settings is silent today. When quillet.dat cannot be read or holds a malformed record, nothing is restored and nobody hears why. When the saved flag is one the window refuses, it is dropped with no word. In the same way, when a folder may not hold the settings, the caller learns only yes or no. I want load and the folder check to say what went wrong and which file it concerns, so the program can report it. I also want the store's folders handled as paths rather than bare strings, to match the rest of the code.

Right now `SettingsStore::load` returns void. It finds the first quillet.dat among the working, program and user folders. If that file is bad, it leaves the target untouched, and if the target refuses the flag, it just moves on. `mayKeepSettingsIn` returns a bool, so every reason it might say no (not owned, not writable, below /usr or /opt) collapses into false. The folders are stored as QString, and so are the drive code's, which compares paths with `QDir::cleanPath()` and a `holds()` helper of its own.

I'll make `load` return `Result<void>`. If no file exists anywhere, that is not a failure and it succeeds. If the file cannot be read or the record is malformed, it fails with `MalformedSettings` under the `ReadSettings` action, names the file, and still restores nothing. A flag the target refuses is a different case: the drive and the rest have already been restored, but the result reports `FlagOutOfRange` with the file's path. So a partial restore is possible and is reported, not rolled back. `mayKeepSettingsIn` becomes `Result<void>` as well, and `save` can then put each folder's refusal reason next to its write failure, still listing the program folder first. `foldersToSaveInto` probably gets dropped, because `save` can walk the folders itself once each check returns a reason. The constructor, the members and the private helpers switch to `Path`.

Callers have to wrap their strings in `Path`: the test window, the settings tests, and `forThisProcess`. Anything that compared `mayKeepSettingsIn` against a bool still needs a look. The tests should pin down three things. The refused-flag case reports the reason and the path while keeping the drive. The malformed case reports the reason and the action and changes nothing. The ordered lookups succeed.